Explorer windows cannot open the selected item with the program chosen on the programs page, cannot find the icon folder, and cannot put an activated window's hints on the main status line. They should do all three through the main window, and stay testable without the real main form.

The interface that explorer windows use to reach the main window already covers page switching and running a file (showMainPage, runFilname). It does not yet expose the program chosen on the programs page or the icon folder. Opening a file with a program, and showing a hint, exist only as plain methods on the main form (OpenFilMedProgram, HintInfo). The values themselves sit in its exeProgram and ikonDir members. Explorer code could cast down to the main form, but that ties it to the concrete class and breaks the fake used in tests. So I am adding four pure virtuals: two read-only accessors and the two operations.

The main form marks its existing methods override and returns exeProgram and ikonDir inline. The fake gains a settable program. OpenFilMedProgram records "program file" in launched, HintInfo appends to statusLines, and iconFolder returns empty. I am also recording runFilname's mode in launchModes so tests can check how a file was launched. Callers probably need to handle an empty currentProgram, meaning nothing is chosen, and an empty icon folder. Tests should check that these calls reach the fake with the exact texts.